The configuration window's read plans are built as their own kind of row list, with their own copies of the "wait a second" and "nothing to decode" answer numbers. Meanwhile the window is meant to run its reads through the shared request runner. Today each plan would need converting to the runner's request table, and the special answer numbers could drift apart from the runner's. The read plans should be something the shared runner can run directly, with the same answer tags and status texts. The reads themselves stay the same.

Today the read-plans header defines FilaLectura, which holds a function code, request data, an IdRespuesta tag and a status text. PlanLectura is a vector of those. FilaLeer builds a function-4 row itself from comms::kFuncionLectura and comms::DatosLectura. IdRespuesta also hard-codes Espera as 98 and Nada as 99. The new configuration window hands plans to the shared request runner, and the runner already has its own row type and its own constants for "wait" and "no data". So the parallel struct is just duplication, and it adds a place where the numbers can disagree.

I will make PlanLectura an alias of comms::TablaPeticiones and have FilaLeer return comms::FilaPeticion, built with comms::FilaLectura. The tag is passed as Numero(etiqueta). Espera and Nada take their values from comms::kIdRespuestaEspera and comms::kIdRespuestaSinDatos. That way the enum follows the runner and no longer copies it. I prefer this to an adapter that converts FilaLectura rows at run time, because an adapter keeps two shapes alive for no gain. The cost is that the tag in a row becomes a plain int rather than the enum. Readers then compare against Numero of an IdRespuesta.

The header includes comms/request_runner.h and drops the QByteArray and vector includes. The source drops its modbus_codec and rtu_frame includes, since the runner's helpers build the row. FilaLeer's text parameter becomes a const reference. Every user of the old fields has to move to the runner's names: texto becomes estado, and etiqueta becomes IdRespuesta. The read-plan tests change the same way. Those tests should still pin down the exact request bytes, such as 02200003 for 544,3 and 02180002 for the identity row. They should also pin the function code, the status text of each row, and the numeric tag of each row, for example 22 for Modelo.